Setting authMethodV2 over SNMP only checks the value once the request is being applied. A bad mode fails late with commitFailed instead of being refused up front with wrongValue. Only the low byte is used, so a value such as 256 quietly becomes a valid mode. SNMP should accept exactly the auth modes the mode commands accept, refuse the rest before anything changes, and still keep manual mode command-line only.

Today authMethodV2_set takes the low byte of the value, returns SNMP_ERR_COMMITFAILED if it is above AUTH_MODE_WHITE, and otherwise calls qelOltCtcAuthModeSet. There is no check step. As a result, a wrong value surfaces only during commit, after the request's other bindings have been applied, since the object runs as an operation. The masking also turns values like 256, or -256, into a real mode instead of refusing them. The command side now has a shared mode rule with qelOltAuthModeCheck and qelOltAuthModeSet, and sysMTU and the sys texts are moving to the same rule-driven pattern. So I want authMethodV2 to carry kAuthModeRule, check through qelOltAuthModeCheck, and set through mib_rule_set of qelOltAuthModeSet, rather than patching the mask and bound locally.

The rule's range runs up to AUTH_MODE_MAX, which includes manual. My check must therefore refuse AUTH_MODE_MANUAL itself with wrongValue before consulting the rule, because manual stays command-line only. The PON-drop side effect still belongs after the other bindings, so operation stays true. I'll keep that comment next to the table entry, where it now belongs.

A test should cover these cases:
- a manual value, a value past the maximum, 256 and -1 are all refused at check time and leave the mode unchanged;
- a valid mode such as blacklist is applied;
- a chip refusal probably surfaces as commitFailed through the rule's failed answer, which I should confirm against mib_rule_set.